Some lines in the test sources run well past the line length the rest of the project keeps. In this test file, the build-stamp regex check and the log-line expectation are the culprits, and a few other test files have the same problem. They are hard to read side by side and will keep getting flagged by the formatter. I want these lines wrapped to fit, with no change in what any test checks or prints when it fails.

In PageAddressAndItsLogLine, the check that getBuildStamp() looks like the compiler's date and time crams a long std::regex, built inline inside std::regex_match inside ASSERT_TRUE, across awkwardly nested continuation lines. The later EXPECT_TRUE on editorLogLines() puts the condition and its streamed failure message on one very long line. Both work, but they break the line length the formatter expects. My fix for the first is to pull the pattern into a named const std::regex, compilerDateAndTime, and assert on the match in one short statement. That reads better than re-wrapping the nested call, and the name says what the pattern means. For the second, I only move the streamed joinIntoString("\n") onto its own continuation line.

The pattern text has to stay character for character the same: the month alternation, the day field that allows a leading blank, the four-digit year starting with 2, and the time fields. Any slip would quietly change what the test accepts. The failure messages (built, and the joined log lines) also stay as they are. The other test files get the same treatment, wrapping a lambda body, an EXPECT_EQ argument and a for-range header. In one place I hoist the loaded status file into a local so the loop line stays short. No new test is needed, because behaviour is unchanged and the existing tests passing as before is the check.